MIDI tunes load slowly: each one takes most of a second through the mixer's synthesiser. Loads therefore have to run off the game's thread, one at a time, because two loads side by side corrupted memory, and a spare copy is loaded ahead so that a looped tune can restart at once. This is fragile and wastes memory. CD audio does not play at all; opening a drive always fails. I want MIDI ready to play as soon as its file is read. I want CD audio to play from a drive or a disc image, and a data track to be refused with a clear error.

Today a MIDI file goes through Mix_LoadMUS on a worker thread. A Load record carries the path, the thread, a mutex and the done, playWanted and started flags. Whichever of the worker and the game's thread arrives second starts a play that was asked for early. Loads take tickets and run strictly in turn through LoadInTurn, because the decoder cannot be entered from two threads. OpenFile keeps a spare_ load of the same path for a reopen. Unwanted loads go into retired_ until they finish. OpenCD just returns kUnsupported, so CD audio never plays.

The root cause is that MIDI goes through SDL_mixer's synthesiser. I would rather have MIDI play on the single synthesiser of the run, through our own sequencer, as a source in the music stream. OpenFile then only has to read the tune with ReadMidiTune, take its length from the tempo map, build a score with ScoreOf and keep its presets loaded. Nothing is slow, so the whole structure goes away: tickets, workers, the spare, the retired list and MostMusicLoadsAtOnce. I could keep the threads and only tune them, but the queue exists solely to work around the decoder, and the spare copy doubles memory for one tune. Dropping both is cleaner. WAV and MP3 stay on Mix_Music, held as a plain mixMusic_ pointer, because they load quickly.

CD audio fits the same stream. CdDisc::Open gives a disc with tracks and a total length. A CdSource reads a CdRange into the stream. The track queries answer from the disc when one is open, and from a single track at 0 for a file. A data track refuses its length with a new result code, so the player falls back to silence instead of timing noise. A play over a range with no audio is refused the same way. The open error text becomes "There is no audio CD in the drive.", and the comment on kUnsupported changes with it. Without an audio device the disc still opens and is timed, only silently.

Play now splits into a StartPlay step. A fresh play stops any stream of ours, then starts a MidiSource over the range converted to frames at kStreamRate, or a CdSource, or Mix_PlayMusic with a seek for a non-zero start. Sources in the stream stop at their end by themselves, so only WAV and MP3 need the SDL stop timer, which I move into StartStopTimer. A resume after Stop has to re-arm that timer for mixMusic_ from the paused position; the old code armed it at the end of every play. Mode must also notice a stream source that ran out, such as a CD taken out mid-track, and a mixer stream that went quiet. In either case it stops and halts whatever is playing.

There are some edge cases. If there is no soundfont at all, a MIDI tune cannot sound, so OpenFile returns kCannotPlay and the player takes its missing-tune path. While the soundfont is still loading, the tune opens anyway and comes in when the soundfont is ready. A WAV or MP3 whose length cannot be found, or is zero, must free the Mix_Music it just loaded; the Load destructor used to do that. Close frees mixMusic_ only while the mixer is still open, and drops the score and the disc either way. The header loses the Load type and its helpers, and gains forward declarations for MidiScore and CdDisc. Callers of MostMusicLoadsAtOnce, probably tests, need a look.

Tests should pin down several things. OpenCD on a drive that does not exist still gives kUnsupported, with "CD" in the text, and leaves the device closed. Opening and playing MIDI never waits and does not balloon memory. Every default tune, rendered offline through the real synthesiser and stream, lasts its tempo-map length to within a block. It also must not clip or carry DC, and it must end at rest.